Opening the help window is slow because the class-and-member index is built up front as thousands of separate tree items, and typing in the index filter relays them all out on every keystroke. The index should instead be a lightweight list that reads its entries only when painted, so the window appears quickly and filtering stays responsive. Readers should see no difference: same order (classes before members), same kind icons with entries aligned whether or not they have one, the first match chosen and scrolled into view, and click or Return still opening the entry.

The shell is moving the index from a QTreeWidget to a QListView backed by a model that holds spans into the one list text. The tests here are written entirely against the tree: they count topLevelItemCount, read item->text(0), text(1) and text(2), skip items with isHidden, find entries with findItem, click with clickItem, and compare selectedItems against topLevelItem(0). None of that exists on a list view, so every helper that touches indexView has to be rewritten against the model.

With a model, filtered-out entries are not hidden rows; they are simply absent, because rowCount only counts the shown ones. So shownRows becomes a plain walk over model rows, taking the display text and the target through IndexModel::TargetRole instead of a second column. filterMismatch can keep its logic of recomputing the wanted rows from indexInDisplayOrder and comparing them with shownRows. I also need indexRow to locate an entry by name or by target role, returning -1 when nothing matches, and clickRow, which scrolls the row into view before clicking its visualRect centre, since in a long list the target row may well be off screen.

The old structural check relied on a hidden third column holding the sort key, whose leading '2' marked members. The model no longer exposes a sort key, and I do not want to add one just for a test. The stronger statement is that the full unfiltered list equals indexInDisplayOrder exactly, as "name|target" strings; that covers classes-before-members and the tie-breaking order in one comparison.

Icons change meaning too. The tree left entries with no kind iconless; the list view now sets a 16×16 icon size, and for names to line up the model should hand back a blank icon that still occupies that room. So the test reads KindRole for "AcceptMode (QFileDialog)" and expects it empty, checks that its decoration's actualSize at 16×16 is 16×16, and checks that QCheckBox's kind icon renders a different image from the blank one. Comparing pixmaps rather than isNull is necessary because the blank icon is deliberately not null.

Selection deserves a stricter check than before. jumpInIndex will set the current index to the first row and scroll it to the top, so firstRowChosenAndShown verifies that the first index is current, is selected, and that its visualRect intersects the viewport. That replaces both selectedItems comparisons after clearing the filter and the first-match check inside filterMismatch; when a filter matches nothing the check is skipped because wanted is empty, and the shell only picks a row when rowCount is positive.

The navigation test must still prove clicking and Return open pages. I click the QCheckBox row and expect qcheckbox.html, then find the last bitmap member by TargetRole, assert the row was found so a -1 does not silently index nowhere, make it current with setCurrentIndex, and press Return; the shell's Return filter now works on currentIndex rather than currentItem. The count check in the setup test switches to model()->rowCount(). The classes and members views stay tree widgets, so their helpers, clickItem and findItem, remain.